fault_kind should strip a fault's detail values (quoted strings and parenthesised parts) and keep only the kind. Today nested parentheses, or a ')' inside a quoted string within parentheses, end the skip too early, so leftover detail text leaks into the kind and identical faults get grouped apart.

At the moment fault_kind tracks one expected closing character. Once it sees '"' or '(', it drops characters until the first matching '"' or ')'. That can't handle nesting. In "x(a(b)c)" the first ')' ends the skip, so "c)" ends up in the kind. Likewise, in x(")") the quoted ')' closes the bracket early. I replace the single character with two pieces of state: a quoted flag that toggles on every '"', and a bracket depth counter. The counter only moves outside quotes, so brackets inside strings are ignored. A character goes into the kind only when it is unquoted and the depth is zero. I prefer this to a stack of closing characters because quotes don't nest, so a flag plus a counter covers every case.

A stray ')' at depth zero is still kept as text, the same as before. An unterminated quote or '(' still swallows the rest of the string. The tests should cover nested brackets, a bracket inside quotes inside brackets, a quote inside brackets, and a plain fault with no detail values.